In the CLI tab, every command has to be retyped, because the command field keeps only the text that was last sent. Up and Down in the field should step back and forth through the commands sent earlier, the way a shell does. Stepping down past the newest entry should bring back whatever was being typed. This makes repeating or tweaking a command quick.

Today CliTab::submit passes command_->text() to state_.onExecuteCLICommand and leaves the text in the field, and nothing is remembered. QLineEdit gives Up and Down no use here, so I install an event filter on command_ in CliTab. It catches those key presses, consumes them, and calls recall(-1) or recall(+1). I prefer this to subclassing the line edit. history_ is a QStringList. historyIndex_ equal to history_.size() stands for the draft, and draft_ keeps the unsent text. The draft is captured only when leaving that slot, so going back down restores it.

Edge cases: recall ignores steps below 0 or past the draft. submit skips blank or whitespace-only commands and a command identical to the last entry. Each send resets the index and clears the draft. A submit while state_.busy returns early and records nothing. A test should pin down the order of recall, the clamping at both ends, the restored draft, and the skipping of duplicates and blanks.